When SQL Server statements are translated for the SQLite engine, a CAST of a non-numeric text to a numeric type quietly gives 0, while SQL Server raises a conversion error. Code that depends on that error, such as a recordset walk that should stop at an unreadable row, sees wrong data instead. Numeric casts should reject non-numeric text the same way SQL Server does.

At the moment the SQLite translator's DialectPasses runs only RewriteConcatenation, so CAST(x AS int) reaches the engine unchanged, and the engine turns 'abc' into 0. The translator already calls tsql_add for "+", and I take it that function reads a text as a number or refuses it. So wrapping the cast's operand as tsql_add(0, operand) makes bad text fail, much as SQL Server does. I keep the CAST and only wrap its operand, so the engine still does the real type conversion. The pass has to run after the concatenation pass, so that when the operand is a sum, the whole rewritten call ends up inside the wrapper.

Finding the right AS needs care. I scan from the open parenthesis to its Match and jump over nested parentheses, so an AS inside an inner subquery or call is skipped. I keep the last AS at top level. I skip the cast when there is no AS, when the operand is empty, when the type token is not a name, or when the type is not in a fixed list of numeric types (INT, DECIMAL, MONEY and similar). Casts to character and date types are left alone. A test should check that CAST of 'abc' to int now ends with an error. The existing recordset test has to change too: the cast now fails as soon as it meets 'abc', so I move the conversion into an outer query above an ordered TOP subquery, and the rows that come before the bad one still arrive.